The update tests each set up their loopback HTTPS test server by hand, making a certificate with openssl and then listening on localhost, and each keeps its own copy of test helpers. I want one shared, one-call server setup with a clear failure message, so the test files stay short and consistent.

Right now the test's initTestCase calls m_server.makeCertificate(m_dir.path()) and then m_server.listen(QHostAddress::LocalHost) as two separate checks. The update dialog test repeats the same pair, and it also carries a private BoxCatcher class that polls for modal message boxes. Having two failure points for what is really one precondition is noise. The header also sits loose next to the tests instead of under a support directory with the other shared test helpers.

I'm going to fold both steps into a single start(path) call on the server. It reports failure once, with the message "no loopback HTTPS server (openssl missing?)", because a missing openssl is the likely cause. I'll also point the include at support/httpsserver.h. That means the server class needs a start method that makes the certificate and listens on loopback. The dialog test also moves to a shared ModalAnswerer. The other tests that include this header probably need a look too. Nothing about behaviour should change. The existing tests still using m_server.url() should pass as before.